The config file only understands [line NAME] and [board LINE ADDRESS] sections, so relays cannot be switched on a timetable without an outside tool driving the service. I want the file to describe a site, named scenes (sets of relay states across boards) and named schedules: on/off windows for relays, or events that apply a scene at a time, limited by days and dates. Mistakes should be reported with the file's usual line-numbered messages. A relay a window controls should not be fought by its board's power-on setting, and the user should be told when that setting is overridden.

Today `Reader::header` accepts `line` and `board` and rejects anything else with "unknown section; the sections are [line NAME] and [board LINE ADDRESS]". `Section::Kind` has only `none`, `line` and `board`. `entry` sends everything that is not a line to `board_entry`, and `end_section` returns true for any kind it does not know. After parsing, `run` calls `cross_check`, checks that there is at least one line, and returns. `Config` will gain `site`, `scenes` and `schedules`, and the parser needs a way to fill them.

I will add `site`, `scene` and `schedule` kinds and route them through a small set of reader methods. The key-level rules go in a separate time_sections module: name checks, each section's entries, end-of-section checks and the cross-check. The obvious alternative is to write more `line_entry`/`board_entry`-style functions in this file. The reader is already long, though, and the time grammar (days, from, until, on/off, at) is a topic of its own. A module that returns a problem string, or a placed problem with key and line, keeps this file limited to dispatch and to reporting through `fail`, and lets those rules be tested on their own.

A scene or schedule can name boards and scenes defined anywhere in the file, before or after it. Only a pass after parsing can check those references. I keep each scene's and schedule's key map, which maps keys to line numbers, in `scene_keys_` and `schedule_keys_`. That way the cross-check can name the exact line of a bad reference. It runs only after `cross_check` succeeds, so it sees validated lines and boards. Once it passes, each schedule's `timing.site` gets the site, which is probably what the times are computed from.

Header edge cases come first. `[site]` takes no name, and a second `[site]` fails. When `name_problem` objects, the message is the problem itself if the name is empty, and otherwise is prefixed with "the scene's name" or "the schedule's name". A duplicate scene or schedule name fails on its header. The unknown-section message now lists all five section forms. A scene has no end check of its own. A site is checked by `end_site` and a schedule by `end_schedule`. If an end problem carries no line, it falls back to the section's header line.

Power-on is the remaining conflict. A window's schedule sets its relays whenever the board comes up, so any power-on mode other than `keep` on those relays would fight it. After both checks succeed, `schedules_own_power_on` walks each schedule's `relays` against the matching `config_.boards`. For every masked relay, bit r-1 for relay r, whose mode is not already `keep`, it sets the mode to `keep` and adds a warning naming the board, the `power-on.N` key and the schedule. Events carry a scene, not relays, so they leave power-on alone. A window on a board with no `[board]` section has nothing to change. The daemon side that actually runs schedules and scenes, and the documentation of the new sections, probably still need work elsewhere.

Tests should cover:
- the new unknown-section wording;
- rejection of `[site NAME]` and of a second site;
- duplicate scene and schedule names;
- a schedule referring to a missing scene or board, reported at the entry's line;
- an unfinished schedule reported at its header;
- a window over a relay whose power-on is set but not `keep`, which should end up `keep` with exactly one warning per relay, while a relay already at `keep` or outside the mask gets no warning;
- an event schedule, which must leave power-on untouched.